Texts that come out of opened files, such as class names, descriptions and imported-from names, go into the log file as they are. A name that holds a line break can therefore write a line that looks like a real log entry, such as "(!) Program ending normally." Control characters, invisible Unicode formatting and very long texts also make the log hard to read or trust. Any text taken from a file should show up in the log as exactly one readable line, with its awkward characters made visible and its length capped.

Today MLogFile::add takes a printf-style format, and callers hand it texts that come straight from archives, such as a read-only question set's class name. Nothing changes these texts on the way into the log. A "\n" in such a name ends the log line, so whatever follows it, for example "(!) Program ending normally.", becomes a line of its own. Escape sequences like ESC[2J, DEL, C1 controls, U+2028/2029 and bidi overrides like U+202E pass through as well, and so does a name of any length.

I want one helper, escapedForLog(text, maxCharacters), that callers wrap around every outside text before it goes into the format. Escaping inside add itself would also touch the program's own format strings, and those may contain line breaks on purpose. The helper decodes UTF-8 and writes backslash as "\\" so that the escapes stay unambiguous. It writes newline, carriage return and tab as \n, \r and \t. Other C0 controls, DEL and the C1 range become \xNN. Format characters, line and paragraph separators and lone surrogates become \uNNNN. Letters beyond ASCII stay as they are, because they are legitimate names. Bytes that are not valid UTF-8 come out as U+FFFD through fromUtf8.

On length, the cut counts characters read, not bytes written. A megabyte of newlines therefore gives exactly maxCharacters escapes plus "...". To avoid decoding a megabyte, I decode only the first 4·max+4 bytes, since no character needs more than four. I add the ellipsis when decoded characters are left over or when bytes were left undecoded. I clamp max to a sane range. A text exactly at the limit gets no ellipsis. A surrogate pair counts as one character.

The tests pin down a table of cases: plain text, breaks, controls, backslashes, accented letters, NEL, the separators, RLO and invalid bytes. They also cover the exact-length and one-over cuts, the megabyte of breaks at the default limit and at a limit of 3, and an end-to-end check that a forged name written through MLogFile::add yields a single log line. Callers that log archive texts still need a look so that they use the helper.